Config and clock commands currently pass the Modbus address and a separate TCP unit identifier side by side. On TCP the unit goes into the frame, and on serial the address does. Each caller must thread both values through and pick the right one. A caller that drops the unit silently talks to unit 1. Every request should carry a single link address that means the right thing on either transport.

Today `RequestEngine::sendCommand` takes both `address` and `tcpUnit`. It builds TCP frames from `tcpUnit` and RTU frames from `address`. `runConfigCommand`, `readConfigurationTexts`, `ConfigLink`, `readDeviceClock`/`writeDeviceClock` and `runDeviceClockAction` all carry both through. The clock helpers default `tcpUnit` to 1, so a missed argument quietly targets unit 1. I want `sendCommand` to use `address` for both frame kinds. Callers then resolve the right value once, for example a fleet device exposing `linkAddress()` as the unit on TCP and the Modbus address on serial. The simpler option is to keep the parameter and just pass it everywhere. That leaves the silent-default trap and the duplicated plumbing in place.

Here I drop `unit` from the two declarations. `ConfigLink` and the clock helpers follow, and every call site of these functions and of `sendCommand` still needs a look, so they pass the resolved address. The comment on FleetDevice's host/port needs to mention the unit identifier. Tests should pin that a TCP frame carries the unit given as `address` and an RTU frame the serial address. They should also check that a fleet device with unit ≠ 1 reaches that unit.